When the main window is made wider than its designed size, the About page's three centred lines stay where they were placed and drift off-centre to the left. They should stay centred in the middle of the page at any window width, matching how the other pages now adapt to resizing.

Today the AboutPage constructor places its labels with CentredLabel at fixed rectangles, such as the web address at QRect(85, 140, 600, 24). The text is centred within each rectangle, but the rectangles never move, so extra width only piles up on the right. The other pages are getting a PageGrowth helper built from DesignedPageSize(), which shifts and stretches children by fractions of the gained size. I'll use the same helper here rather than a layout, to keep the fixed designed geometry that CentredLabel relies on.

Every child on this page is a QLabel, so I'll register them all through findChildren<QLabel*>() with {0.5, 0, 0.5, 0}. That moves each label right by half the gained width and does not grow it. Unlike a per-label list, this also covers the unnamed caption. The only new include needed is page_growth.h. A test should widen the page and check that each label's horizontal centre matches the page's centre.